The fixed TPS value screen (Cfg 13) treats only the byte 0 as off. With no hysteresis (Par 190 = 0), the unit also reads 255 as off, but the screen shows it as a voltage and Enter acts on it like a value. It should show OFF, and Enter should open the entry instead.

Today `RegolazioneOff` decides off the same way for every setting: it compares the byte with two fixed codes, `r->off` and `r->off_anche`. For `CODIFICA_TPS_FISSO` that is not enough. Whether a byte means 255, and so off, depends on Par 190 and on whether the sensor type is inverted. A fixed pair of codes cannot express that. So I give this coding its own test, `TpsFissoOff`. It takes Cfg 13, the hysteresis byte (which I read from `buffer[r->segno]`) and `tipo_tps`. It returns off for 0. Otherwise it forms the byte the way the unit does: it subtracts the hysteresis when the byte is larger, and inverts only when there is a hysteresis. It then checks for 255.

Edge cases follow from this. 255 with no hysteresis is off on both sensor types. 255 with hysteresis 10 is a real value, so Enter writes 0. With hysteresis 255, the byte 255 is off only on a sensor that is not inverted. Tests should pin down OFF and Enter for 255 on types 0 and 1. Escape from the entry should write 0. The round-trip test must also accept 255 with no hysteresis as an off code, since typing 0 V on an inverted sensor sends 255.